Two time-limit tests in the tslrun signal suite check the same promise in two ways. One runs a script that floods output nobody reads. The other runs a script that sleeps 60 seconds, with a half-second limit and a different run helper. Both should check one thing: `--seconds` ends the run with status 0 promptly, whatever the script is doing. The duplicated, uneven setup should go, so the promise reads once and is checked the same way for both cases.

Right now TheTimeLimitEndsARunWhoseOutputNobodyReads spawns tslrun through SpawnedTslrun with an unread Pipe and a one-second limit. It expects status 0 within 1s plus kPromptly. TheTimeLimitEndsAScriptThatSleeps instead goes through RunTslrun with "0.5" seconds and checks run.status and run.took. The two differ only in the script, yet they use different helpers and different limits. That makes the suite read as if there were two behaviours. I'll fold them into one test that loops over the flood and sleeper scripts. Each pass gets a fresh Pipe and start time, and the path of the sleeping script is passed the same way as the flood's.

I'm using the SpawnedTslrun form for both rather than RunTslrun. The flood case needs a writer end that nobody reads, and the sleeper doesn't mind one. Using a single limit of "1" for both keeps the bound the same, 1s + kPromptly. The sleeper then gets a looser bound than 500ms plus kPromptly, which is acceptable. What the test should pin down is that the run stops with status 0 no later than promptly after the limit, both while output is blocked and while the script is sleeping. The link tests elsewhere are being merged in the same table-driven style.